Today the desktop window decides everything about a session by itself. It routes clicks and timer ticks into the game, drops them while a record is replayed, records them for the observer, moves the keyboard focus between stops, tells a screen reader what changed, and handles view choices. None of this can be reused by another front end, and none of it can be tested without a Qt window. I want this session logic lifted out of the window so it can be shared and tested on its own. The window should only show what the session decides.

Right now GameWindow holds a Game& and does all the session work itself. clickWidget and tickTimer check watchOnly_, forward the input to the game, and call the clicked_ and ticked_ observers. sync compares appliedRevision_ and appliedTimers_ to decide what to redraw and which timers to restart. The focus logic also lives here: focusedStop, moveFocus, followScreen and the cached frontend::FocusStops stops_. So does tellScreenReader, with heard_ remembering what the reader was last told. The window also decides endedByGame_, and chooseView is wired straight to the menu. All of this is session policy, not display. It also means that main has to assemble Settings, the catalogue, Session, Script, SessionLog and the window by hand.

My plan is to let a frontend::Shell own that policy. The window keeps a reference to the shell, and clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame become one-line forwards to it. The shell pushes what it decided back through onEffects. On the window side, an apply method turns those Effects into widget, timer, focus and announcement changes, and mirror brings the built widgets in line. The state the window used to keep (watchOnly_, the observer functions, appliedTimers_, appliedRevision_, heard_, stops_, endedByGame_) moves out of the window. What stays is what is purely visual: widgets_, applied_, timers_, the stage, the focus frame, the Announcer and the translated_ flag.

I could have put the shell inside the window, so that each window built its own. That would force main to hand the window everything the shell needs: sound, records, settings, catalogues and the environment. It would also stop main from calling presetView before the window exists. So the main constructor takes a Shell& from outside. For tests and tools that have only a Game&, I keep a second constructor that builds its own Shell from the Game and a capabilities set. Both constructors delegate to a private one that takes a raw pointer plus a unique_ptr. Then shell_ binds either to the caller's shell or to ownShell_. The member order matters here: ownShell_ has to be declared before shell_ so that it is initialised first.

A few things the window used to do itself now have to leave through signals: muteChanged, languageChanged and announced, which carries the texts a line each and an assertive flag. This is probably so that main and the Languages helper can react without reaching into the shell. There are some edge cases. The timers still have to exist before the first sync, so I create them in the constructor before registering the effects callback. After ensureBuilt, the window has to mirror the current state and place the focus where the shell says. When there is no stop, that means on the window itself. Watch-only mode now lives entirely in the shell, so a replay must not leak player clicks through any window path.

Other code has to follow. main builds a Shell from sound, lastRecord, a settings file, a catalogue source and the process environment. It checks shell.start and exits with 2 when the named record cannot be written. A small file-backed CatalogueSource serves the desktop catalogues, which are at hand at once. The old Settings and SessionLog setup in main goes away. Any other callers of GameWindow(Game&) probably still compile, but that needs a look.

Tests should run the shell with every part in memory: memory settings and a record that keeps what is flushed into it. They should pin down that clicks and ticks reach the game and the observer, except while watch-only. They should check that the focus follows the screen and that moving forward and backward cycles the stops. They should check what a reader is told after each input, and whether it is assertive. Finally they should cover the start language from the command line against the saved one, and continuing the last session from its record.